Several callers of the processor spell out the same step-by-step sequence to ready it for a stream or return it to silence, and the copies have drifted apart. The export job should follow one shared, documented order for reset and preparation, matching playback.

Today ExportJob::run calls clearEnhancerDelay, clearBandMemory, resetProcessor and clearProcessorState one after another at its start. Later, before processing, it calls prepareForSong with the song's sample rate. Playback's StartPlayback clears the enhancer delay and band memory before prepareForSong, but export relies on its earlier manual sequence for that. The first-start setup is also copied in the app core, the CLI helper and a UI test, and the copies already disagree on when selectEnvelopeTimes runs. The real problem is that each caller has to know the processor's internal clearing steps, so any caller can quietly get them wrong.

I am putting the sequences in the processor module as reset, prepare and applyFirstStart, with comments that give their order. I am not adding a parameter to prepareForSong, because reset and prepare are two distinct moments, between streams and before the first block. Export then calls reset at the start of run and prepare at the song's sample rate, which means the enhancer delay and band memories are cleared a second time just before prepareForSong. That is harmless and matches playback. In playback's end-of-song handling I still need to check that the non-advancing branch keeps calling clearProcessorState, and that noAdvanceOnce is cleared on every path. A test should check that exporting the same song twice produces identical output, and that export output matches what playback produces after its reset.